When memory runs out, showing the held log lines in the log box can throw. That can happen while a failed run is already unwinding, and a second exception would end the program. The log box may then miss those lines, but the kept log, and so any saved log, should still have them, and the program should go on running.

Today ShowHeldLogLines joins m_heldLogLines with newlines and hands the result to m_logBox->appendPlainText in one call. Both the join and the layout inside the text box allocate. If that throws std::bad_alloc, the exception leaves the function. The header says this runs before a box that waits for the user, so probably also on the path where a failure of the run is being reported. An exception escaping there would stack on the one already in flight and end the program. The kept lines in m_logLines are a separate store, so losing the display is acceptable. Losing the process is not.

I catch only std::bad_alloc around the append and clear m_heldLogLines in either case. A later call then does not retry the same huge block. I mark the function noexcept in both the declaration and the definition, so the promise is stated and enforced. If some other exception slipped through, noexcept would terminate. Today such an exception would instead leave the function to the caller. I include <new> for bad_alloc. Callers that wrapped this call defensively still need a look. A test should force the append to fail with bad_alloc and check three things: the function returns, m_heldLogLines is empty, and LogLines() still holds the lines.